The two path text boxes in the window, one for the source file and one for the result file, cannot take a file dragged from a file manager. Dropping a file should replace the box's text with that file's local path. Names with spaces or non-Latin letters must come through correctly, and Undo should bring back the old text. Links that are not local files should be refused.

Right now frm2 builds each txtBox as a plain QLineEdit with geometry, font and an unlimited max length. A drop of a file therefore falls through to QLineEdit's own handling, which at best pastes the URL text rather than a usable path. I want one call per field, installPathField, taking a role for the first box (source) and for the second (result). The role does nothing yet, but the file dialog and completion I have planned will need it. Drops are handled by an event filter parented to the field. That is lighter than subclassing the boxes, which frm2 creates as plain QLineEdits.

For drags that carry links, the filter takes only the first URL. It must be a file URL with an empty host or localhost. It is percent-decoded and cleaned, so a folder loses its trailing slash. Remote and non-file links are ignored rather than pasted. Drags of plain text with no links still go to the line edit's normal behaviour. The filter inserts the path through selectAll and insert, so Undo restores the old text. The tests drop onto both boxes and cover these cases: a plain local file, a percent-encoded Cyrillic name with spaces, several files (the first one wins), and refused remote links.